Several source files no longer match the project's formatting style. They have statements running past the column limit, wrapped lines that break in the wrong place, and stray blank lines. In the Quick Look preview panel this affects the constructor's window-style expression and the call that builds the "next" pager button. Bring this file, and the others that have drifted, back in line with the formatter's output so later edits produce clean, reviewable changes.

In the preview panel constructor, the base-class initializer splits the OR of window styles (Titled, Closable, Resizable, UtilityWindow) onto separate lines with its own indentation. That is not how the formatter lays it out. The call that creates `next_` through `pagerButton` also runs past the column limit. Nearby code, such as the `previous_` line, already fits. The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere: a long virtual `registerHotKey` declaration, a long `checkIfEntityExistsWhereProperty` condition, and a doubled blank line before the namespace.

I'll reformat with the project's formatter configuration rather than wrap lines by hand. Manual choices would just drift again the next time someone runs the tool. The panel's title, floating state, button frames, labels, autoresizing masks and actions all stay the same; only whitespace and line breaks change. That includes the `"\u203A"` glyph and the `MinXMargin` flag on the next button. No test is needed beyond a clean build. A formatter check in CI, if the project has one, would keep this from happening again.